In the encrypt dialog, the "Re-enter:" label is declared before the first password edit. Screen readers, which name an edit control after the static text just before it, then announce the first password field as "Re-enter:". Each password field should be announced with its own label.

The expected layout for the encrypt dialog lists the two static labels, "Password:" and "Re-enter:", one after the other, followed by the two edit controls 1002 and 1003. Windows accessibility takes an unlabeled edit control's name from the nearest preceding static text in dialog order. With this ordering, edit 1002 picks up "Re-enter:" and edit 1003 has no label of its own. The fix is to interleave the controls: "Password:", edit 1002, "Re-enter:", edit 1003. Coordinates stay the same, so the visual layout does not change. Only z-order and tab order move, and static labels are not tab stops.

This expected table probably mirrors a dialog resource. The matching resource script likely needs the same reordering, and I still need to check that. I am adding a comment to the table so the pairing is not undone later. The test should pin the exact control order so that each label comes directly before the field it names.